Several repair modules each carry their own private copy of the same small text helpers: stripping a line down to its statement without the trailing comment, recognising Arg and Local operands, padding name segments, normalising name paths, trimming blanks and taking a path's last segment. The copies have drifted. One accepts Arg and Local numbers the others reject, and another keeps path prefixes that the rest drop. The repairs should share one definition of each helper, so that they agree on what counts as an operand or a statement and a later fix lands everywhere at once.

In this file, the anonymous namespace defines `code`. It walks the line with `skipLiteral`, stops where a literal that does not begin with a double quote starts, which is a comment, and then trims blanks at both ends. The namespace also has its own `isArgOrLocal`, which takes Arg0 to Arg6 and Local0 to Local7. `blankOrComment`, `removeStrayOperandLines` and `dropNoEffectStatement` all go through `code`. `isOperandOnly` probably relies on `isArgOrLocal`. Other repair files keep their own padding, path-normalising and trimming helpers, and their own operand test. That test has already diverged: the `withoutEffect` check elsewhere accepts any digit after Arg or Local, so it lets Arg7 and Local9 through.

I'm moving these helpers into the shared helper module, next to `skipLiteral` and `integerValue`, and declaring them in its header. The statement extractor is the same loop as `code`, with the trimming pulled out into a general `trimmed`. For this file, that means deleting the local `code` and `isArgOrLocal` and calling the shared statement function wherever `code` was called. I call it `statementOf`, because "code" says little about what comes back. Its result is still a view into the original line, with the same start. That matters because `removeStrayOperandLines` and `dropNoEffectStatement` compute a buffer offset from `.data()` minus the line's `.data()`. The shared version returns a substring of the line, so that offset arithmetic still holds. I'm not keeping thin local wrappers around the old names, since that would just recreate the duplication. The header also needs to be included here, though it probably already is, given that `skipLiteral` is used.

Behaviour in this file should not change at all, because both helpers keep their behaviour exactly. The differences show up in the other files. `withoutEffect` narrows to the shared Arg0–Arg6 and Local0–Local7 range. The path normaliser drops root and parent prefixes and skips empty segments. In the old copies, an empty segment was padded to underscores, and one copy kept the prefix characters. I need to check every caller of those to be sure the normalised form still matches what the compiler prints in its reports.

Tests should cover a few cases. A line with a trailing comment and a string literal containing comment-like characters should still yield the statement with the string whole. Blank and comment-only lines should count as empty. Stray operand lines should be removed at the same offsets as before, including when the first line is indented. For the shared operand test, Arg6 and Local7 should be accepted and Arg7 and Local8 rejected. A path normalisation case such as "^FOO.BA" should give "FOO_.BA__".